The skin's splash animation is not covered by the built-in picture checks. A damaged frame or a frame of the wrong size in the animated GIF would go unnoticed until users see a broken splash screen. The test should catch this: every frame must decode and all frames must share one size.

Right now describedPicturesAreBuiltIn walks the described PNG pictures. It checks that each one has an @2x twin in the resource tree at double the size, and then it checks the images the style sheet pulls from resources. Nothing opens the splash GIF in the same res/skin tree. A QImage load would only decode the first frame, so a truncated or odd-sized later frame would go unnoticed.

I'll read ":/res/skin/splash.gif" through QImageReader, which is why I'm adding that include. I'll assert supportsAnimation() and pin imageCount() to 24. Then I'll read each frame in turn. When a frame comes back null, I'll report errorString() through QVERIFY2 so the failure says why. Each frame should compare equal to 478×4. Pinning the count and the size means that if someone swaps in a new animation with different dimensions, the test forces a deliberate update here. The block goes right after the PNG twin loop and before the style-sheet check, since it belongs to the same group of resource checks.